When the uninstaller runs with administrator rights, it obeys whatever data file it is pointed at. That could be any copy lying around, or a registered file that ordinary users are allowed to edit. An elevated removal should act only on the data file that the program's entry in the installed programs list names. That file must also be one that users without administrator rights cannot change. Anything else should be refused with a clear message, and nothing should be removed. The test fixtures also need to register the data file the way a real install does.

The `Installed` fixture writes a data file under the program directory and creates the uninstall key under `UninstallKeyPath` for LumivoFlowTest. It sets no values in that key, so the installed programs entry says nothing about which data file belongs to the program. The tests can therefore pass any path to `RunUninstall`, and the uninstaller acts on it as long as the contents are acceptable. Once the uninstaller requires the data file to match the registered entry, every existing test would fail unless the fixture registers the file as an install would.

I'll split the registration into its own member that takes the data file path. It writes an `UninstallString` of the form a quoted `_de_install.exe` in the data file's directory, followed by the quoted data file path. A small helper cuts the path after its last backslash, so the directory keeps its trailing separator and the exe name can be appended directly. The constructor calls this with `dataFile()`. The test about folders made above the directory writes its own `App.de` in another directory, so it must call the same member with that path. Otherwise it would be refused for the wrong reason. Because the key name is fixed, a later registration simply overwrites the earlier value, which is what that test needs. The value size is given in bytes, including the terminating wide null.

The new test covers two refusals, each with a fresh `Installed`. In the first, the registered file is copied byte for byte to `copy.de` in the same directory and the uninstaller is run on the copy. The test expects exit code 1 and exactly one alert. The alert text must be exact: the data file "copy" is not the one registered for LumivoFlowTest in the list of installed programs, followed by a blank line and "Nothing has been removed." `app.exe` must still exist and the program must still be registered. Pinning the full text makes sure the message names both the file and the program.

In the second case the registered file itself is opened to everyone. This probably uses a `LetEveryoneChange` helper; I need to check whether it exists or has to be added beside the other test helpers. Running through `run(false)` must return 1 with a single alert containing "can be changed by users without administrator rights". I only match a fragment here, because the full wording may name the file and the reason. Both `app.exe` and `cache\x.bin` must remain, so that neither the file list nor the directory list has been touched, and the registration must stay in place.

The uninstaller itself has to read the registered `UninstallString`, pull out the quoted data file path, and compare it to the argument. It must also check who may write to the file before trusting anything in it. Both checks belong before any deletion. The path comparison probably needs to ignore case.